The project's C++ sources do not follow one consistent layout. Some if/else chains put each branch body on the same line as its condition. Long stream and string expressions are wrapped at whatever width each author happened to use. This shows up in the dump helper that prints sheet validations, and in other files too. The goal is for every file to match the project's formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `quoted` escapes a UTF-8 string character by character using a five-way if/else chain, and each branch is written on a single line. The validation line in `dump` is one long stream expression that writes the sqref, type, op, alert style, both formulas, the blank/dropdown/input/error flags, and the quoted titles and messages. Its line breaks do not match the wrapping the formatter produces. Nothing is wrong in what either function does; the problem is only that the layout disagrees with the configured style, and the other touched files have the same kind of drift.

I want to get the layout from the formatter rather than fix lines by hand. A hand-picked wrap would just drift again. Running the tool makes the result reproducible, and later edits stay close to it. So the branches of `quoted` each get their own line, and the validation output is rewrapped at the formatter's width. The tokens and their order stay exactly the same.

The main thing to watch is that no token changes. In `quoted`, the escape sequences and the `< 0x20` check must stay the same, and so must the order of the tests. A newline has to become "\n" and a vertical tab "\v" before the generic "\x" path is reached. In `dump`, every field and every literal spacing, such as " blank=" and the lone " " separators, must survive the rewrap. The existing tests that compare dump output should pass unchanged, and that is the check I rely on, since a reformat is not supposed to need new tests.